The full-disk test fixture always mounts a tmpfs with a fixed 64 KiB and 32 entries. A test that must first write a kit or leftovers into the folder and only then fill the disk cannot get more room. Tests need to size that file system themselves.

Today `ScopedFullDisk` enters a private mount namespace and mounts tmpfs over the folder with the option string hard-coded to "size=64k,nr_inodes=32,mode=0755". That is enough for tests that fill the disk straight away. The new export-flow cases need more. A recovery of a cut-off export has to hit a full disk while moving what it keeps into a leftovers folder of its own, so the test probably has to write a kit and an interrupted export's files first. 64 KiB and 32 inodes likely do not fit that.

I'm adding `kilobytes` and `entries` parameters and building the option string from them. In the header they default to 64 and 32, so existing callers keep exactly the same mount. The exFAT fixture gets a similar size parameter. I'm keeping the string built from integers, so there is no free-form option text. A test should check that the larger mount still reports `isMounted()`. It should also check that the full-disk message appears once the disk is filled.